Saving the draft list builds its whole JSON text in memory before writing it. With many large drafts that text sits beside the drafts themselves, so memory use roughly doubles. The list should reach the file without ever being held whole.

Today write_draft_list_json and draft_list_json produce the entire array in one string. draft_list_json_size exists so that an oversized list is refused before that buffer is made, but a list under the limit is still held twice. I want a writer that emits the same bytes in bounded pieces, about piece_bytes each and 4 MiB by default, and hands each piece to a callback. A plain std::function returning Status lets the staged-write code feed pieces straight to the temporary file. Writing to a file handle directly would tie the header to platform code. Generating the whole string and then slicing it would save nothing.

The hard case is a long field value. The piece has to be cut inside the text, and the escaping has to come out the same wherever the cut falls. That works only if json exposes a per-byte escaper, which I am adding as append_escaped. Escapes can push a piece past piece_bytes, so I say "about". A piece_bytes of 0 needs clamping to 1. The first failed write must end the run and be returned. Tests should check that joined pieces equal draft_list_json for sizes 1, 2, 7, 64 and the default, covering control bytes, multibyte UTF-8, empty fields and the empty list. They should check that one large piece makes a single call, and that a failing writer is called exactly once.